The test's check connection to the server's database is opened by hand as a SQLite file. That stops the test from running when the server sits on a PostgreSQL test cluster. The test should reach the server's database however it is stored, so the suite can run against either backend.

Today the test's init slot starts the server and then builds a QSQLITE connection named checkConnection on m_server.databasePath(). It sets a busy timeout and opens it. That only works while the location is a SQLite file. The test process can now hand the server a PostgreSQL URL instead, so the hand-built SQLite connection would point at a non-file path and fail. The project's database library already knows how to open either kind of location. Its open function takes a location and a connection name and returns the connection. I'll call that with databasePath() and checkConnection and verify the result with isOpen().

I won't add a backend branch in the test, because that would copy logic the library already owns. The same repetition sits in other tests, so those should be switched the same way. Whether the library's SQLite path still sets a busy timeout needs a look. The run should pass with and without the cluster environment variable set.